When a one-sided load case takes its side from another load case only through a chain of shared names and numbers, the note names just the end of the chain. Readers cannot follow why it applies. The note should name each load case in between and what ties it to the next, and stay short when the chain is long.

Today H_LAST carries seite_wie, the index of the load case whose side it takes, and seite_mehrfach, which of name and number are handed over more than once. The note built from these says "wie für Last Nr. 7 …", and that is fine for a direct neighbour. When the link runs through intermediate load cases, for example same number 7 to "Boe" and then same name to another, the reader sees no connection. The Lastseite result from the side analysis gains a list ueber of the load cases in between, starting from the neighbour. I mirror it here as a QVector<int> seite_ueber next to seite_wie, copy it in seite_von, and update the comment. Sharing the vector is better than encoding the path into a string at analysis time, because the note text also needs the "LK n" disambiguation and the twin handling that already live in the note code.

The list is empty for a neighbour, and then the note stays as it is. Lastseite caps it at LASTSEITEN_WEG_GENANNT + 1 entries. The note names the first LASTSEITEN_WEG_GENANNT and points to the next one's note for the rest. Out-of-range indices should make the note drop the path rather than crash. Tests should pin down two chains: one through a shared number and then a shared name, and one whose link comes last in the list. They should also cover neighbour choice, where a neighbour sharing both name and number wins and equal shares go to the first.